When a GUI test compares `frame::Value` objects and an assertion fails, gtest prints only raw bytes, so it is hard to tell what value the script produced. Failure messages should show each value readably, including its text for character values and its number for scalar doubles.

This test file already has a `PrintTo` for `QString`, so widget text reads well in failure messages. `Value` has no printer, and gtest falls back to a byte dump for it. Now that I'm adding tests around the menu check-mark handling in `set` (the "Checked" property now makes any action checkable), I compare `Value`s directly and need readable output. gtest finds `PrintTo` by argument-dependent lookup, so the overload has to live in `dot11b::frame`, next to `Value`. A global function or one in the test namespace would not be found. I include `app/record_reader.hpp` to reuse `app::describe` as the base summary rather than writing a second describer.

Edge cases: `text()` is only meaningful for `Kind::Char`, and `reals()[0]` is only valid for a double with `numel() == 1`, so both are guarded by those checks. Larger double arrays and other kinds get the `describe` summary alone. A test can check that a failing comparison on a char value prints its quoted text.